When a stage loads, object placements from the map are not handled: the player is never moved to the level's start marker, and other spawn entries are lost, so there is nothing to inspect or act on later. Tile collision rules are also hard-coded inside the object manager, and every tile gets a collision chip, even tiles that should have none. The object manager should place the player at the start point, keep a record of every spawn it is asked for, and leave tile classification to the map-hit object type.

Right now the object manager builds each map-hit chip itself. It news up a cMapHitObjectBase and sets solid, slope, icy and platform from a small tile-number table: 1 to 13 and 56 are solid, 4 and 5 are slopes, 56 and 204 are icy, 100 and 204 are platforms. Every tile gets a chip, even ones that match no flag. Object spawns have no entry point that stores anything, and CreateEffect and the update/reset hooks are empty stubs. The cause is that tile knowledge lives in the wrong place and spawns have nowhere to go.

I want a factory on cMapHitObjectBase that takes a tile and returns null for tiles with no collision. CreateMapHitObject then only positions the chip and stores it. I prefer this to growing the inline table, which would only add more branches to the manager. For spawns I record each request (position, kind, and the four parameters) in a list, and I handle kind 300, the player start, right away by moving the player. The y offset is 20 units upward because the marker sits below where the player stands, and both coordinates are truncated to int32_t. The player include replaces the enemy and bullet includes.

DeleteAll goes away. Cleanup probably moves to a separate stage-clearing routine, which the test harness's ClearArea now calls in place of deleting mapChips by hand. I need to check that it frees mapChips and clears the new request list, and that the stub hooks I drop are defined elsewhere or not called. Tests should check that the player lands at (x, y−20) for kind 300, that every request is recorded, that non-collision tiles add no chip, and that clearing a stage leaves no chips behind.